The window and the command line each do Burn and Erase their own way. The window keeps its own backup step and its own check after burning, and the command line has separate logic for the same steps. The two can drift apart. Both should take the chip through one sequence of steps: back up the content, write, and verify. The window should still show its red bar and its captions, and its status line should still tell a burn apart from an erase.

Today the window's Brennen_Ausfuehren takes a caption string, titel, and decides whether to back up from two things: a word address wider than one byte, or titel being meldung::kLoeschen. It calls its own private Chip_Sichern_Vor_Brennen to keep the old content, then Chip_Brennen, then Pruefen_Nach_Brennen. brenn_ergebnis also compares titel against kLoeschen to choose between "gelöscht" and "gebrannt". Deciding what the command is from a display string is fragile. The command line keeps its own backup step and its own check. I want both front ends to run the shared burn plan from operations/burn_plan.h, so Brennen_Ausfuehren takes a Command (Burn or Erase) in place of titel. The two private helpers go away and the header includes burn_plan.h.

The window still has to change its caption and bar colour as each step starts. So OperationHost gets a stage(Stage) hook, and WindowHost forwards it to an optional callback. The Burn of 24C01 to 24C16 must keep its old byte walk with no read before it, while an Erase keeps a backup on every type. The plan has to keep both of those rules, and that needs a careful look. A test should pin down that an Erase backs up on a one-byte-address type and a Burn there does not. It should also check the order of stages the host sees, and the status text for Burn against Erase, including the case where no page is written.